The unit-conversion routines (UNIT1X and UNIT6) look up run-state memory variables by bare string names such as "O_PRG", "B_DEC", "EQTY", "MFCODE", "MVL", "TPIC" and "TPIC0". They also keep their own private helper for reading a text field. Other screens handle the same variables through shared typed handles. This code should do the same, without its own copy of the text-field reader. Misspelled names should then fail to compile instead of silently reading nothing, and the pickers' own public-variable writer can be retired. Output must not change.

Right now this file has two small helpers at the top. `num` reads a field as a number, and `txt` reads a field as raw text, giving an empty string when the field is missing or is not a string. Every caller of `txt` wraps it in `xb::rtrim`. Run-state variables go through `ui::varText(...)` for O_PRG, EQTY, MFCODE and MVL. B_DEC is read with `xb::getMemvar` and checked with `xb::findMemvar`. TPIC and TPIC0 are written through `pk::setPublic`, which declares the variable when it is missing and then assigns it. All of these are keyed by string literals, so a typo compiles fine and just yields an empty or zero value.

The pickers file is dropping `pk::setPublic` and `pk::colour` in favour of the `rs::` handles. The view and picklist code is also losing its own `setVar`, `text`, `fs`, `var` and `varNum` helpers. That means this file can't keep calling `pk::setPublic`, and it should join the same convention. I'll include `core/runstate_main.h` and `ui/ui_runstate.h` for the handles, and `core/fields.h` for the shared `ftext` field reader.

The changes themselves are simple. `txt` goes away and `ftext` takes its place, with the outer `rtrim` kept at every call site. I'm not switching to `ftextRtrim` here; keeping the explicit trim keeps the diff-free reading obvious. The O_PRG, EQTY, MFCODE and MVL reads become `.text()` on their handles. TPIC and TPIC0 become `.setPublic(...)`. B_DEC becomes `rs::B_DEC.get()` together with `rs::B_DEC.exists()`. I'm leaving `num` alone. It parses string fields through `valText`, which is a little different from the picklist's old `fn`, and merging the two would risk a behaviour change.

The equivalences need a careful check. I need to confirm that `ftext` returns an empty string for a missing or non-string field, exactly as `txt` did, without trimming it itself; the call sites already trim. `.text()` on a handle has to match `ui::varText`: empty when the variable is absent or not a string. The view code now writes `colour` as `v.text().empty() ? dflt : v.text()`, which suggests that contract holds, but I'll verify it. For B_DEC, `get()` is evaluated before the existence check. That only works if `get()` returns a harmless nil when the variable doesn't exist, which was presumably already true of `getMemvar`. Since `exists()` guards the condition anyway, the numeric and string tests never run on a missing B_DEC. Finally, `setPublic` must create the variable when it is absent, like the helper it replaces.

I also need all seven handles to actually be declared in the run-state headers: O_PRG, TPIC, TPIC0, B_DEC, EQTY, MFCODE and MVL. If any are missing they have to be added there, with names matching the old strings exactly.

A test should pin the observable behaviour. UNIT1X should pick HSFR/HSUN when O_PRG is "1" and HPFR/HPUN when it is "2", "5", "6" or "7". It should publish TPIC and TPIC0 even when neither existed beforehand. In UNIT6, an absent B_DEC, a zero B_DEC, and a nonzero numeric or string B_DEC should divide the quantity by 100 only in the nonzero cases. MFCODE "F" with EQTY "8" or "9" should produce the short packing form, and with "8" it should append the extra segment. With MVL not "K", the packing should come back untouched. Product fields with trailing blanks in UT1, UT2, SUNIT1 and UNIT should still come out trimmed.